When brightness or contrast is changed, the plugin window re-tints its images on a background worker. Meanwhile the old controls stay clickable and nothing shows that work is going on, so clicks land on controls that are about to be rebuilt. While a re-tint runs, the window should show a visible busy indication in front of every control and block their clicks. It should clear once the rebuilt images arrive.

Right now rebuildImagesAsync withdraws any pending completion, asks sharedData->setBrightnessContrast to re-tint, and hands it a callback guarded by a SafePointer. Later onImagesRebuilt clears pendingRetint and runs buildTopBar and buildMainPanel. Between those two points the window looks idle and the existing children still take input, even though they are about to be replaced. I want a full-window LoadingOverlay as a child component. It is always on top so it sits above everything, including notificationWindow, and it is sized to getLocalBounds. Because it is opaque to clicks, it covers both the visual cue and the input blocking with one component instead of disabling each control.

The overlay becomes visible and its timer starts, at loadingOverlayIntervalMs, each time a re-tint is requested. It stops and hides in onImagesRebuilt, after the rebuild. If re-tints come in a row, withdrawCompletion drops the earlier callback, so the overlay stays up until the last one finishes. If the window dies first, the SafePointer skips the callback and the overlay goes with the window. The header needs the include, the member and the interval constant. I also remove showLinksMenu and declare the menu actions there. A test should check that the overlay is visible and the timer running after rebuildImagesAsync, and hidden after onImagesRebuilt.